Label lookups in the story runtime become painfully slow when the label index is large. A chain of "@NOWAIT" hops looks up a label on every hop, and against a full index this takes far too long. Lookups should be fast regardless of index size, with the same results as now.

Today findLabel truncates the name to kMaxLabelBytes and walks m_records linearly. It returns the offset of the first record whose storedLength equals the key size and whose name matches. That is fine for small indexes. But a "@NOWAIT" chain does one lookup per hop, so a full index multiplies the cost. I'll keep m_records as is, since firstLabel and the rest still use it, and add an unordered_map from name to the first offset. It is filled while loadBytes parses records. Using try_emplace keeps the earliest record when names repeat, which matches the first-match rule of the linear search.

Records whose storedLength exceeds kMaxLabelBytes could never match a truncated key before, so they must stay out of the map. The map also has to be emptied together with m_records. So clear() resets both, and load/loadBytes call clear() instead of clearing the vector directly. I also need to check that a record's name length always equals its storedLength when storedLength is within the limit; otherwise the old size check and the new map key could disagree. Tests should cover duplicate names returning the first offset, names longer than the limit matching by prefix, over-long stored records never matching, and reloading not leaving stale entries.